The nearest-palette-colour search (smallest squared RGB distance, lowest entry wins a tie) is written out twice: once in the GIF round-trip unit test and once in the fuzz target. The two copies can drift apart. I want one shared definition that both use, so they check the same rule.

Today the GifRoundTrip test MoreColoursMapToTheNearestPaletteColour and LLVMFuzzerTestOneInput each loop over decoded.GlobalColors. Each one computes the squared distance per channel from 0x00RRGGBB values and keeps the first entry whose distance is strictly below the running best. The running best starts at 0x30000. The fuzz copy even works out the distance expression twice. Both then cache the result in a `nearest` map. I'll move this into an inline helper in the giftest namespace, next to DecodeGif in the shared test header, taking the palette and the colour. The map caching stays in each caller, since that is just a lookup cache, not part of the rule.

The behaviour must stay exactly the same. The strict `<` keeps the lowest index on a tie. The start value 0x30000 is above the largest possible distance of 3·255², so any entry wins. An empty palette gives 0. The fuzz target qualifies the call with `giftest::`. The unit test probably already sits inside that namespace and can call it unqualified. The existing assertions stay as they are and already cover the helper.